The Qt shell has no way to reopen a ROM that was played recently. Each time, the user has to go through Load ROM and browse to the file again, even when it is the game they just played. The File menu should offer a Recent ROMs list with the most recently loaded images first, each with a numbered accelerator, and picking one should start it. The list should still work after the program is started from a different directory. When an entry's file has been moved or deleted, choosing it should report the problem and drop the entry from the list.

Today `MainWindow::command` handles the save-slot range and then a switch of fixed ids. `load_rom` asks for a path and hands it to `start_game`, and nothing records what was loaded. The menu table now has a File > Recent ROMs pop-up with `ID_FILE_RECENT`, and `menu_build` now registers the `menuAction()` of a pop-up that has an id. Entries use the ids `ID_RECENT_FIRST` through `ID_RECENT_LAST`, which gives ten slots. `start_game` is changed to call `remember_rom` only after the new emulation thread starts, so a load that fails never lands in the list. The constructor calls `refresh_recent_menu` so the list shows at startup.

I'll handle the recent range in `command` the same way the slot range is handled: an early check that calls `open_recent` with the offset. `remember_rom` resolves the path through QFileInfo and stores the absolute path. Storing the name as typed would break as soon as the current directory changes. A name that is not a file is not stored. Paths move between std::string and QString through `QFile::encodeName`/`decodeName`, which keeps non-ASCII names intact. Storage and ordering live in `recent_roms_add`/`recent_roms`/`recent_roms_remove`. Whether the limit of ten and duplicate handling are enforced there still needs a look, because `refresh_recent_menu` assumes at most ten entries.

`refresh_recent_menu` clears the submenu and rebuilds it. Each label gets the accelerator "&1" through "&9", and the tenth gets "1&0". Any '&' in the path is doubled so it is not read as an accelerator. Separators are shown in native form. Each action gets the same data and object-name convention that `menu_build` uses, and triggering it goes through `command`. The pop-up is disabled when the list is empty. I prefer rebuilding the whole submenu to patching existing actions, because it keeps the order correct after an entry moves to the front or is removed.

`open_recent` re-reads the list, ignores an index past its end, and checks that the file still exists. If it does not, the entry is removed, the menu is refreshed, and a "File I/O Error" box names the path. Tests should cover these cases: a relative path is stored as absolute, a failed start does not add an entry, a missing file is removed, labels with '&' display correctly, and the pop-up is disabled when the list is empty.